Deleting something that other rows still refer to is decided separately in each module. The chart of accounts and the fixed-asset register each hold the row, refuse the delete if the row is already gone, and then count what refers to it, and each writes that logic its own way. A clerk loading the chart into the opening entry while another clerk deletes an account must never end up with a booked line on an account that no longer exists. The asset delete should follow the same rule and keep its current refusal messages.

Today `checkDeletable` keeps a local table of two guards as raw `const char *` pairs. The first counts `for_brlist_item` rows (depreciation lines) and refuses with "已攤提不可以刪除!". The second counts `for_change` rows (change slips) and refuses with "已有異動不可以刪除!". It reads each count with `toInt()` and passes an inline read-failure message. `holdDeletable` takes the company's `for_brlist` lock, reads and holds the asset's `fortune` row through `readHeldRows`, returns `kGoneMeanwhile` if the row is empty, and then calls `checkDeletable`. The account side in chartrules does the same dance by hand. Its child-account rule is also odd: it relies on `n > 1`, so it assumes the account's own row is counted.

I want one description of "what refers to an asset" that both the plain check and the held decision read. So I'm adding `assetReferrers(comp, number)`, which returns the two count queries with their bound values and refusals. `checkDeletable` will loop over those, reading counts with `storedNumber` so they go through the same conversion as other stored numbers. It will also use `kReadFailure` instead of a literal; I need to confirm that constant carries the same "財產資料讀取失敗!" text.

`holdDeletable` keeps taking the depreciation lock first, then hands the held-row query and the referrers to the shared `decideUnreferenced`. That helper does the hold, the gone-meanwhile refusal, and the counts. I considered leaving `holdDeletable` calling `checkDeletable` after its own hold. That would keep two copies of the hold-then-count sequence, which is exactly what drifted between modules. The lock order matters and now gets a comment. A run that committed before the lock is counted. A run that commits after it finds the asset gone.

The header comment for `holdDeletable` should now say the row is held by `decideUnreferenced()` after the lock. I still need to check that `decideUnreferenced` returns `kGoneMeanwhile` for an empty held row, since the header promises it. Tests should pin down several things:
- An asset with depreciation lines is refused with its exact message, as is one with change slips.
- An unreferenced asset deletes.
- An asset deleted by another connection before the decision is refused with `kGoneMeanwhile`.
- A change slip or depreciation run committed on a second connection during the delete is either counted or meets a missing asset, never neither.